On the sensor bars, Page Up and Page Down move only a tenth of a degree, so crossing several degrees by keyboard takes many presses. Ctrl+Page Up and Ctrl+Page Down should move one whole unit (1 °C on the dewpoint bar), still stopping at the ends of the range.

Today every key press goes through QScrollBar's own handling. Page Up and Page Down move by pageStep, which on the dewpoint bar is 0.1 °C. The bar already knows how many steps make one unit, because setQuantityScale stores stepsPerUnit_. So the coarse move can be built from that value. I don't want to touch pageStep, since plain paging must stay fine-grained.

I'll override keyPressEvent in HScrollBar. When Ctrl is held with Page Up or Page Down, it adds or subtracts stepsPerUnit_ through setValue, which clamps to the range, and accepts the event. Up raises the value, as the class comment describes for a value control. Every other key goes to QScrollBar::keyPressEvent unchanged. The header needs the override declared, and its comment should mention the new keys.

Tests should cover both directions on the dewpoint bar (1000 to 1010 and 990), a press near +20 °C that stops at 1200, and the pressure bar. Each should check that exactly one conversion runs. The key-click helper has to pass modifiers for this.